The scenes layout test and the scheduler size test each spell out their own way of naming grab files, saving the grabs and labelling geometry faults with the view. The copies can drift apart. The tests should share one convention so that grab names and fault labels stay consistent across screens.

In TestScenes::layout the code creates HOVRA_GRAB_DIR with mkpath. It builds a stem of the form scenes-<d1|classic>-<w>x<h>-<lang>. Its faultsIn lambda saves screen->grab() as stem-state.png and prefixes each fault from ScreenGeometry::faults with "state: ". The scheduler test repeats almost the same code, except that it uses no language suffix and prefixes the view inside its qWarning. I want both tests to call two shared helpers in the ScreenGeometry header. One builds the stem, with an optional language that is appended with a dash only when it is not empty. The other does the grab, save and fault labelling. That header then needs QDir.

For scenes, the file names and the "state: " prefix should come out exactly as before. Because of that, faultsIn becomes a one-line wrapper, and its later checks do not have to change. The scheduler test also moves its view prefix into the helper. It now waits until no visible SceneList has a rebuild pending before it judges. A test should pin that the stem is unchanged for scenes, and that it has no trailing dash when lang is empty.